Today the paper-size list and the measurement-unit suffix only use the program's built-in message table when a caller wires it in. They should use it by default. There should also be a check that this table gives the same 34 paper sizes as the test fixture and the " cm" suffix.

Text reaches these classes through a TMessageSource, a function that maps a message id to text and returns empty when the id is missing. The program's own table is exposed through a public free function, ProgramMessageText, which every caller has to pass in. I want TPredefinedPageInfos and TMeasurementsManager to fall back to the program table when no source is given. Then that function no longer needs to be in the header, and the header comment should say the program table is the default. Its current callers, and the constructors' default arguments, still need a look.

The test default-constructs both classes and asserts exactly 34 entries first. A damaged or short program table then stops the test before it indexes past the end. For each index it compares Name, Width, Height and PaperCode with a list built from the FromTable fixture. It also checks that the default TMeasurementsManager suffix is " cm".